The report viewer and print dialog tests reach straight into the forms' public widget pointers. They use FilePreview1, StatusPanel0, StatusPanel2, ToolBar1, HiddenEdit, SBPrint, and in the print dialog RBRange, SpnFrom, BtnOk and the rest. This ties the tests to the forms' internal layout, and it keeps those members public only so the tests can use them. The print dialog's widgets, and some viewer members such as the menu bar and tool bar, are about to become private. The preview form tests should keep checking the same behaviour without touching those members directly.

Today the preview tests drive the viewer and the print dialog by member access. For example, they call viewer.SBPrint->click(), viewer.FullSize1->trigger() and dialog->BtnOk->click(). They read state through viewer.FilePreview1->pageCount() and viewer.StatusPanel0->text(). The print dialog header lists its group boxes, radio buttons, spin boxes, labels and push buttons as public members. The viewer holds its menu bar and tool bar as named members. The tests depend on all of that.

I want those widgets private. In the print dialog they move under private:, with the group boxes renamed to mPagesBox, mCopiesBox and mPrinterBox. In the viewer the menu bar and tool bar become mMenuBar and mToolBar. Once that happens, none of the member-pointer test code compiles. What does not move is the object names. The constructors still call setObjectName with "MainMenu1", "ToolBar1", "SBPrint" and the other names, and the menu actions get names such as "SaveAs1" and "FullSize1" through menuItem. Those names are a stable handle, so the tests can look widgets up with findChild instead of reaching into members.

I could add test-only accessors or friend declarations to the forms. That would keep the coupling and spread test concerns into production headers. I prefer a small shared test helper header. It offers child<T>(widget, name), which finds a typed child by object name. It also offers runCommand(viewer, name), which triggers a named action, plus pagesOf, zoomShown and pageShown for the preview widget and the two status texts. The status report window test uses the same reporttest helpers for its viewer checks and for its own buttons, list and combo boxes. So a shared header is the right place, and both test files include it. The print dialog's firstPage() and lastPage(), and the viewer's FormActivate(), fileName() and FilePrinter(), stay as public API and stay called directly.

I need to be careful with child<T>. It must fail loudly when a name is missing or the type is wrong. Dereferencing a null pointer would crash instead of failing the assertion, so the helper should assert non-null, probably with gtest. Type matters too: SBPrint, SBSave and SpdPage are QToolButtons, while BtnOk, BtnCancel and BtnPrinter on the dialog are QPushButtons. The tool bar lookup must keep Qt::FindDirectChildrenOnly on its QToolButton search so the hint order check still sees only the bar's own buttons. For key handling, the tests should fetch HiddenEdit once as a QLineEdit and send keys to it. Keys reach the viewer through that edit because it keeps the focus, and a short comment should say so. Inside modal callbacks the dialog arrives as a pointer, so I dereference it for child.

The object names are now effectively part of the forms' test contract. Renaming a widget's object name breaks the tests at run time, not at compile time. I accept that, since those names already mirror the form design. Other tests that touch these members, such as the status report window test, have to move to the same helpers in the same step. Any remaining users of the old public members elsewhere still need a look.

The behaviour the tests pin down stays exactly as before. That covers the window title, the page count of 4, the fit-width scale text, "Page 1 of 4", the eleven tool hints in order, and the key-to-page mapping with scrolling. It also covers the page selector with a cancelled input, print ranges and copies, enabling of the range fields, the printer label "No printer chosen" and the PDF file text, saving and emailing, and the damaged-file warning. Only the way the tests reach the widgets changes.